A string's buffers, both its text and its cached converted copy (wide or ANSI), go back to the allocator still holding their old contents. Text that passed through a string, such as a password, stays readable in freed heap memory. Each way a string gives up a block should clear it first: destruction, Reset, Format, assignment, move, growth, and rebuilding the cached copy. Separately, room appended from 64 KiB upward is assumed to arrive zeroed from the allocator. A reused block of that size can still hold old bytes, which breaks the promise that the tail behind the text is all zeros.

The string promises that everything behind its text up to capacity is zero. An existing test already pins this for each way of growing. For small growth the string clears the new room itself. From 64 KiB upward it probably relies on the allocator handing back zeroed memory, and that assumption does not hold in general. glibc maps fresh, zero pages only above its mmap threshold, which starts at 128 KiB and rises as mapped blocks are freed. Below that threshold a request is served from a used chunk that still holds whatever the last owner wrote. So I either ask for zeroed memory explicitly or clear the room myself whenever I cannot be sure where the block came from.

The second need is clearing before release. Every path that drops the text buffer or the cached converted copy has to overwrite the whole block first. The paths are the destructor, Reset, Format, copy and move assignment, assignment of a shorter literal, reallocation on growth, and rebuilding the cached copy through ToWide or ToAnsi. The overwrite must not be removable by the optimizer. A plain memset right before free is a dead store the compiler may drop, so the clearing probably needs a volatile-style or explicit wipe. I will check how each path currently frees.

Proving this from a test is awkward because the memory is gone by the time I can look. I will wrap free and operator delete[] (_ZdaPv) at link time, which means the test target's CMakeLists.txt needs the matching wrap linker options. The wrapper compares the pointer against up to two watched blocks and copies at most 256 bytes before handing the block on. It claims the slot with a compare-exchange so only one release is recorded. A scoped watcher clears the slots on exit so nothing stays armed across cases.

The test walks a table of give-up actions for each string type. For each one it records whether the text block and the cached copy are expected to be released. Where a release happens, the snapshot must be all zero bytes. Rebuilding the copy should release the copy but keep the text. The assignment and growth cases expect the text to go while the copy's block stays. For the narrow string I watch capacity plus terminator, because the room behind the text is meant to be zero too. For the wide string I watch only the text and terminator, since its room is not reachable through the accessors used here.

For the large-room test I litter a block of exactly the target size with 0xA5 and free it, so the next same-sized request likely reuses it. A small guard allocation keeps the freed block from merging into the heap top, whose fresh pages would be zero anyway and hide the bug. An empty asm barrier keeps the compiler from eliding the fill-then-free. Under sanitizers, freed blocks sit in quarantine and fresh ones are filled, so there the case mostly proves nothing, and I note that in a comment.

The cases sit on both sides of the 64 KiB boundary, at room 64 KiB − 5 and − 4 with "abc". Two more sit well inside the reused range: 100000 with an empty text and 120000. Each must keep its text and end in zeros.